The past-runs view hides read failures. If the code table is there but cannot be read, or a horse's run file exists but cannot be read, the grid just comes out with blank or wrong names, or with no runs, and nobody is told. Both problems should be reported to the caller. A missing run file should still mean the horse simply has no runs.

Today LoadPastRuns loads the code table before anything else and throws away the status with a (void) cast. It does this even when the selected cell is empty and the function returns the empty grid at once. The horse's EX file is read with ReadWholeFile, and any failure just clears the records. So a permission error or a folder sitting where the file should be looks exactly like a horse with no history. LoadCodeTable now treats an unreadable table as no table at all, so dropping its status here would hide real damage.

I'll add a common::StepFailures& parameter, as LoadHitList already has. I'll move the code-table load after the early return so an empty selection reports nothing, then add its status to failures. For the EX file I'll keep the status. On any failure I still clear the records, but I add the status to failures unless it IsNotFound, since a missing file honestly means no runs. Callers of LoadPastRuns have to pass failures through, and that still needs checking. The tests should pin that a good table and file, and the empty or foreign names, leave failures empty. That probably means the table fixture needs rows of every kind so that LoadCodeTable accepts it.